The comment above ProjectRow::mouseReleaseEvent explains the click rule backwards. It opens with releases off the row and only later defines a click, so readers struggle to follow why the code decides as it does. The comment should state the rule first, then the X ordering caveats.

The handler takes the release's timestamp and walks m_crossings, starting from the assumption that the pointer is inside. The comment is meant to justify that. Today it leads with "a release off the row is never a click", then works through Qt's odd delivery order on X, and only then says what a click is. The drag case comes last and reads as an afterthought. The behaviour is fine; only the explanation is muddled. So I am rewording the comment, not touching the logic.

The rewrite states the rule up front: a press on the row, released on it, with the pointer still on the row at the last move stamped before the release. It then says the release carries the place the X server saw, so a move off the row that the server stamps with the same time as the release shows up there. Last comes the caveat: Qt on X may deliver a later move before the release, which is why the code orders moves by their stamps rather than by arrival. Since no code changes, existing tests should pass as they are. If other files change alongside, they still need a look.